Before the start of a hosted game, only the host's settings packet is accepted. Every other player's is refused, and those packets carry the traits each player picked for their own chapter. As a result, joiners' chapters always start with no traits. The server's world also ignores traits when it builds units, and clients are never told the traits in play. Each player should be able to set traits for the chapter they hold, within the limits of the traits screen, while the rest of the settings stay the host's. The chosen traits should shape the generated world, survive a restart, and reach every client at the start.

Today `OnSettings` refuses any settings packet from a player who fails `MaySetUp`. When the host's settings are accepted, `m_setup.TakeSettings` stores them and the whole 68-byte image goes to everyone else unchanged. That packet is every client's settings packet, and it carries the sender's chapter traits starting at offset 48, with the slot at 8. So a joiner's traits never arrive. Worse, each other client receives the host's traits and, since a client takes the traits it receives for its own chapter, would adopt them as its own. `SrvWorld::Generate` takes no traits at all, so every chapter starts with none.

I'll split the packet by purpose. If the slot at 8 names a chapter the sender holds, the trait bytes are checked against what the traits screen allows and then kept per chapter in the new `m_traits`. The host's packet still sets the rest of the settings. A non-host holder's packet stops after storing its traits: nothing changes in the setup and nothing is passed on. Otherwise the other clients would pick up this player's traits as theirs. Passing on the host's settings now builds a copy for each receiver with that receiver's own stored traits in place of the host's. That is better than zeroing the traits, which would wipe each client's choice on every change the host makes.

`Generate` gains a traits argument that defaults to none, and it sets each chapter's traits before any unit is made, because traits shape unit statistics. `Restart` reads the traits back from the current chapters, so a restart or a loaded game keeps them. Releasing a chapter before the start should drop its traits along with the name. The claim, give-up and run-without-chapter paths all clear holder and name today, so one `ReleaseChapter` helper fits them. A player leaving before the start clears the traits too. After the start the traits stay, because the computer takes the chapter over as it is. The start sequence also needs a packet of type 464 telling clients the traits. It goes after the chapters and before the designs, and the loopback test's count goes up by one.

Edge cases: a slot at or past `kMaxChapters` is not a holding, and neither is a slot held by someone else, such as the host's chapter. Those fall back to the host check. A host sending settings for its own chapter both stores its traits and sets the rest. The validity check has to reject combinations like two traits at the highest level and values that no level of a trait gives, such as 4 for trait 12.

The test should show the following. A joiner's traits are accepted without touching difficulty and without sending anything. The joiner is refused for the host's slot, for two top-level traits, and for trait 12 at 4. The host's settings reach the joiner carrying the joiner's trait 3 of 45 and a zero trait 0. After the start, chapters 8, 0 and 1 hold the expected traits, and the joiner receives the 464 packet with 45 at byte 8+3. The start order test gains 464 before 551.